The per-level passes over a frame's pairs (the carried-norms pass, materializing a child frame, and computing child actions) stall on memory once a frame holds many pairs. Each node reads only the head of each pair's slot and one projector row of it, and the slots together no longer fit in cache, so nearly every pair costs a cache miss. The old whole-form prefetch helper for ChFormState no longer fits how pair forms are stored. I want these passes to stop waiting on each slot in turn, with no change to what they compute.

In carried_norms, materialize and child_actions, the loops go through pairs by the triangular index tri(a, bb, m). For each one they call c.pulled(f.slot(idx)) or read the heads and actions. The reads are scattered: v and s, the phase bytes, then one pair of rows at the current level, where each level's rows sit 2*words further on. With many pairs the slot array outgrows the caches, and each access stalls. The slot layout is changing so that v, s and the phase bytes come first, in a head of head_words() words, followed by the projector rows. That puts everything a projection always reads in one place, and the first prefetch only needs the slot's first line. Carry now has prefetch(slot, level), which touches that head plus the one row for the level. It also has prefetch_from(slot, level), which walks the rows from the level to the end of the slot, because materialize's projection reads the rows of every later entry.

My plan is a fixed look-ahead: while pair idx is being processed, prefetch pair idx + kAhead, with kAhead set to 4. That is enough work to hide the latency without pushing out lines that are still in use. The guard idx + kAhead < f.heads.size() stops it from reading past the frame. In child_actions and materialize, some pairs are skipped (pos[bb] == kNpos, or heads that are zero), so the prefetched pair may never be read. That is harmless, and keeping the hint at a fixed offset is simpler than looking for the next live pair. materialize prefetches for level + 1, since that is the row its projection reads. The slot_words expression in shape() keeps the same total size; I will only add a comment that ties it to the layout in pulled.

Prefetches have no effect on results, so tests only need to confirm that outputs are the same bit for bit. The layout change is the part that can break things. Tests should check that pulled's offsets match shape's slot_words, and that carried norms and materialized children still match the direct computation, including for one level and for more than seven levels, where the byte count rolls over into another word.